The combobox setters mark the whole GUI for redraw every time they are called, even when nothing on screen changes. Applications re-apply the same flags and selection on every build pass, so an idle window keeps drawing frames it does not need. Setting a combobox's flags or selected index to the value it already has should request no frame. Structural changes such as adding, removing or clearing items, or swapping bitmaps, should still request one. This should follow the same rule the other widget kinds are moving to.

Right now every combobox mutator ends with ctx->redraw = 1. That covers k_gui_combobox_set_flags, k_gui_combobox_set_selected, add_item (when the index is non-negative), remove_item, clear and set_bitmaps. Nothing checks whether the state actually changed. Since the application calls these setters on every build pass, the redraw flag stays raised, and the loop probably never gets to sit idle.

The shared header is getting a single entry point, _kgui_need_frame, which sets ctx->frame_needed, and only k_gui_draw clears that flag. Next to it comes a _kgui_set template. It casts the new value to the field's type, compares, stores and requests a frame only when the value differs, and returns 1 when it changed. For the two scalar setters in this file I use _kgui_set: cd->flags in set_flags and combo->selected_index in set_selected. The existing bounds check in set_selected stays ahead of it, so an out-of-range index is still rejected before any comparison.

For add_item, remove_item, clear and set_bitmaps, a per-field compare would be awkward or pointless. An item add always changes content. Clear resets several fields and may close the open popup. For bitmaps, comparing three pointers would be possible, but calling _kgui_need_frame directly matches what the other kinds are doing. So these keep requesting a frame every time, just through the new function instead of writing ctx->redraw.

The kind entry table also gains a pending member, which I set to NULL for the combobox, the same as the other kinds. Its exact role still needs a look in the header, but a NULL value keeps this kind out of whatever it drives. A test should pin down three things. After a draw, calling set_flags or set_selected with the current value leaves frame_needed at 0, while a different value sets it to 1. An out-of-range index in set_selected leaves both the selection and the flag untouched. add_item, clear and set_bitmaps always set the flag.